The Dovecot-backed POP3 integration suite checks the library itself, but nothing exercises the korp-pop3 command-line tool against the real server. We want a test that runs the tool end to end. It should cover a plain-text check and a STARTTLS retrieval written to a file. The test should confirm that the printed conversation and results are what a user would expect. It must also show that the password never appears in the output, which matters because people paste this output into bug reports. Builds that leave out the tool should skip the test rather than fail.

The DovecotPop fixture already gives me a running server with its port and a fixed password, DovecotServer::kPassword. It also gives me a PKI with a CA file, a work directory, and a mailbox of four messages. The earlier tests drive KorpPOP3 directly, so the tool's own argument parsing and output formatting go untested. The tool's location presumably reaches the test as the KORP_POP3_TOOL definition. That value can be empty when the tool isn't built, so I skip in that case instead of failing. That definition probably needs wiring in the build files; I still need to check.

I run the tool through popen with stderr merged into stdout and read all of the output. pclose must return 0, and its output goes into the failure message. A small table of cases keeps the two invocations side by side. The first case is a plain check to 127.0.0.1. I expect "C: PASS ********", "result: 4 messages, 0 new" and a "uidl 4: " line. The second goes to localhost with --starttls and --ca, so the certificate name matches, and retrieves message 1 into a file. It should show "C: STLS", the Subject header, "* progress 100%" and "Text: 2 lines". Both cases must not contain kPassword anywhere in their output.

The password goes in a file in the work directory, not on the command line. Putting it in the arguments would defeat the check, and the tool is expected to read it from there anyway. Paths get single quotes in case the work directory contains spaces. After the loop I read the output file in binary mode and compare it exactly to "Hallo Piet,\r\ntot morgen.\r\n". That pins down CRLF line endings and proves the dot-unstuffed body was stored, not just shown. I place the test before the wrong-password test, which has to stay last in the suite.